The start-up figures in the benchmark are not stable enough to trust. The offscreen and Xvfb start-up measurements of the minimal dialog and of our window are small, tens of milliseconds, and on the shared machine the median of a group moves noticeably from one run to the next. The ordering also biases them. When all four are measured in one interleaved round, on Xvfb the dialog always runs straight after the window, and the window straight after the dialog. I want start-up medians that hold still between runs and an order in which no program is favoured by what ran just before it.

Right now startupRounds builds one list of measures. It holds the minimal dialog and the window offscreen, and, when x.up(), the same two on Xvfb. It hands that list to Rounds, which runs kWarmupRounds plus kRuns (13) rounds and alternates direction each round so drift lands on every measure alike. With four entries, alternating only forward and backward fixes the neighbours. In the forward pass the Xvfb dialog follows the offscreen window. In the backward pass the Xvfb dialog follows the Xvfb window. So the X dialog always inherits the cache state left by a window, never by itself. With two entries in a round, the pattern A B, B A, A B gives each one a predecessor of the other kind or of itself about equally often.

The second problem is sample size. These start-up times are small, so machine noise is a large share of each sample, and a median of 13 wobbles. The runs are cheap, so taking more is the honest fix, and it is better than trimming outliers or changing the statistic. I will add a separate count for start-up only. The heavier groups keep kRuns, which is why I do not simply raise the global constant. Rounds gets a runs parameter that defaults to kRuns, so every other caller stays unchanged. I pick 41 to keep the count odd, so the median stays a single middle value.

startupRounds then becomes two calls to Rounds. The first is the offscreen pair. The second is the Xvfb pair, reached only when x.up(), with an early return otherwise. The warm-up round still applies to each call separately, which is fine: the Xvfb group gets its own warm-up with the X server's state in place. The comment above the lambda should explain the split, and the constant needs a note on why start-up keeps more rounds.

Anything downstream that assumes kRuns samples per Series, such as a median index, a table header or a printed count, probably needs a look. Those samples now come in 41 for the start-up series. A check should confirm that each start-up Series holds exactly kStartupRuns kept values, and that the X series stay empty when X is down.